The ntrip benchmark only measures plain TCP between the caster and the client. I want it to also measure the same stream over TLS and show the two results side by side, so I can see what TLS costs in delay, throughput and CPU per megabyte.

Today the Run entry point of the benchmark takes only RunOptions and prints its figures. A caller gets back nothing but a status, so it cannot put two runs next to each other. RunOptions also has no way to ask for TLS, even though the caster options and the client have TLS settings. So I am adding certificate, key and CA file paths to RunOptions. When the certificate is set, Run passes the certificate and key to the caster, switches the client's "tls" property on and gives it the CA file. I am also adding a small Figures struct and an optional out-pointer. The default is nullptr, so current callers keep working unchanged.

An out-pointer is better than scraping the printed text. The figures are p50 and p99 delay, MiB/s, and CPU seconds per MB. The CPU figure is zero when nothing went out, so the division is guarded. It covers the whole process, since the caster and the client share it. The driver needs a flag that makes one plain run, then a TLS run with throw-away certificates, then a table. A test should check that a TLS run actually delivers bytes and that the figures match the printed ones.